When two invoice composition screens are open at once, a line screen opened from one of them must belong to that screen. For example, one screen modifies an existing EUR invoice while the other composes a new forint invoice. A new line should be saved under its opener's invoice number and currency, not under whichever screen was built last. In the same way, an edit screen that is opened repeatedly from one list should show the mode of each opening, not what the previous opening left behind. Otherwise lines silently land on the wrong invoice.

The line screen probably learns its invoice number and currency from shared state, meaning the context or the most recently prepared composer, rather than from the screen that asked for it. With one composer alive this is harmless. But if `modify` is prepared on 20100042 (EUR) and `fresh` is then prepared as 20100043, a line added from `modify` afterwards would likely pick up 20100043 and forint. The customer list has the same shape of problem: the edit screen opened by "Módosít", "Új" and "Módosít" again should not carry over the previous opening's mode.

The cleaner fix is to let everything the line screen needs travel inside the request that opens it: the mode and the document, whose currency the screen reads from there. The alternative would be to reset shared state before each opening. That still breaks as soon as two openers interleave, so I would rather have each composer hand over its own document. Whatever today reads the shared "current invoice" for the line screen needs a look, so that it uses the request instead. The customer edit screen needs the same treatment for its mode.

The test should interleave the openers: a line from `modify`, then from `fresh`, then from `modify` again. It should check that exactly three requests were made, all in `EditMode::New`, and that the second request's document is in Ft while the third is in EUR. It should also check the saved `szlasor` rows. Leaving out the seeded "Régi" line, they must read 20100042/Első/EUR, 20100043/Második/Ft and 20100042/Harmadik/EUR in that order. Both composers are cancelled at the end. For the customer list, a matching test records the window title, the code and the name on each of the three openings.